The wrapping of the guard in ComandoExporta, which refuses to write SAIDA over one of the folder's own files, no longer matches the project's formatter style. Other long expressions in the codebase are being rewrapped the same way. The source should pass the format check with behaviour unchanged.

ComandoExporta builds the ingredient, group and extras paths inside the folder. When a second file argument is present, it throws EFerramenta if that argument names any of those three files. The condition is currently wrapped so that each MesmoArquivo call is indented under the opening parenthesis. That alignment no longer matches the formatter's output, which probably uses a wider column limit. The same kind of rewrap appears in ConfereExtras for the rel.AnotaNaLinha and rel.Anota calls, so this looks like a pass over the whole tree.

I'll let the formatter decide the layout rather than re-indent by hand. It breaks after paraArquivo && and packs the first two comparisons onto one line. The parenthesisation, the order of the three checks, the short-circuit on paraArquivo and the error message all stay exactly as they are. There is no logic to test. Existing tests should pass untouched, and a format check run over the project would be enough.